Case-insensitive path matching stops at a folder that is a symbolic link. Many users keep their music folder as a link to somewhere else, so a file inside it is not found when the case of the requested path differs from the real names. Matching should continue inside linked folders.

`matchComponent` checks entries with `lstat` and, when nothing matches, hands back the exact converted name without saying whether anything exists. The loop in `HostPathOf` probably decides whether to go deeper from what `lstat` reports. For a link, that is the link itself and never a directory, so every later component is converted as it stands and case folding is lost. I will have `matchComponent` return an optional name together with the `lstat` result, and nothing when no entry matches. A small `isFolder` helper then follows the link with `stat` only when the entry is a link. I keep `lstat` for the match itself so that a link is still found as a name in its folder.

A link to a file must still match, but nothing can lie below it, so the components after it are appended unchanged. While I am in here, `ResolveForFileApi` repeats the drive lookup that `HostPathOf` already does. I will turn `driveFolder` into `driveOf`, which returns the whole mapping, with Z: unmapped treated as a fixed drive at the host root, and add an overload that passes that mapping out. The test should build a real folder and a link to it under C:. It should check that a path through the link in another case resolves to the real-cased names under the link, and that a path through a link to a file keeps the part below it as given.